The high-score submission dialog is stuck in English. Its explanatory paragraph, field labels, placeholder hints, tooltips, the Submit and Cancel buttons, and its message boxes are all fixed strings. That includes the "no valid scores", "submission sent" and "built without an address" messages. Players running the game in another language see a translated game around an English dialog. Translators also cannot find these strings when they extract texts. Every user-visible text in this dialog should be offered for translation and shown in the player's language. With no translation loaded, the dialog should read exactly as it does today.

Today `SubmitScoreDialog::BuildControls` builds every caption from `QStringLiteral`. The long info label fills its `%1` and `%2` with the recipient name and `ProductTitle()`. The labels, placeholders, tooltips and `&Submit`/`&Cancel` buttons are all fixed literals. `Open` shows `kNoValidScoresMessage` through `ToQ`. `Send` shows `kNoSubmissionAddressMessage` through `QString::fromLatin1` and starts its `sent` text from `kSubmissionSentMessage` via `ToQ`. None of these passes through Qt's translation lookup, and none is marked, so lupdate never sees them. That is the whole cause: the dialog has no translation hook at all.

I plan to route each visible string through `QCoreApplication::translate` with an explicit context of "SubmitScoreDialog". The sibling settings and key-mapping dialogs are being converted the same way, each with its own class-named context. I could call `tr()` instead, since the dialog is a QDialog. But its context depends on whether the class carries `Q_OBJECT`, and I would rather not rely on that. The explicit form also reads the same in member code and in the file-level constants. Formatting stays after translation, using `.arg(recipient, ProductTitle())` and `.arg(recipient)` on the translated text. That way translators see the `%1`/`%2` placeholders and can reorder them. Concatenating pieces would leave them no room to do that.

`kNoSubmissionAddressMessage` is a `const char*` used at runtime, so a translate call at the use site alone is not enough for extraction. I will wrap its definition in `QT_TRANSLATE_NOOP` with the same context. lupdate then records it, and the `Send` call translates it under that same context. The two high-score messages live with the high-score logic, which is plain `std::string_view` outside Qt. The shared header is moving its texts into a "HighScores" context with `QV_TRANSLATE_NOOP`. I probably need to confirm that `kNoValidScoresMessage` and `kSubmissionSentMessage` are marked there too. Here I will translate them under "HighScores", not under the dialog's context, so that one catalogue entry serves both places.

Passing `.data()` of a `string_view` to `translate` assumes the view ends at a NUL terminator. That holds for views built directly from string literals, which these constants are. If either constant were ever built from a substring, the lookup would read past its end, so I should check how they are defined. `translate` decodes its source text as UTF-8 rather than Latin-1. All these strings are plain ASCII, so untranslated output is byte-for-byte what it was.

Some things must stay untranslated. Object names such as `lblInfo`, `txtName` and `cmdSubmit` stay as they are. So does the literal `"0"` placed in the score box, and so does the mail body, which goes to the recipient rather than the player. A new `<QCoreApplication>` include is needed. The ampersand mnemonics stay inside the translatable text so translators can pick their own accelerator keys. The project's translation sources probably need regenerating so the new "SubmitScoreDialog" entries appear.

A test should construct the dialog with no translator installed. It should assert that each named child still carries its current English text, tooltip and placeholder, including the info paragraph with the recipient and product title substituted. With the submission address empty, `Send` should still show the unchanged build-address message and leave the dialog as it was. A second test could install a small translator for "SubmitScoreDialog" and "HighScores". It would check that a label, a button, the no-valid-scores message and a text containing `%1` come out translated, with the argument still filled in.